Reading a large data file can take minutes, and the terminal stays silent the whole time. Nothing shows whether the program is still working, how much it has read, or how long is left. When standard error is a terminal, I want a single status line to appear once reading has gone on for about a second. It should show how much text has been read, the share of the file done when its size is known, the rows read so far, and the rate. The line should update in place and vanish when reading ends. Redirected standard error and standard output must stay exactly as they are now.

Today `run_stages` calls `run->read_data()` and writes nothing until that returns, when `data_notices` reports on the file. The library call blocks for the whole read, so the front end has no chance to say anything during it. The library side now keeps a `read_progress` of relaxed atomics: text bytes read, the file's own position and size (-1 when unknown), and rows taken. `host_run::progress()` hands out a const reference to it. What is missing is something in the front end that reads those counters while `read_data` runs.

I want the display on its own thread, not driven by a callback from the reader. A callback would put terminal writes on the reader's hot path and terminal knowledge into the library. The library should only bump counters. A small `progress_line` class starts a thread in its constructor, but only when `isatty(2)` says standard error is a terminal. It waits on a condition variable with a deadline: the first line comes after one second, then one every 200 ms, until `stop()` sets the flag and joins. If the thread cannot be created, I catch the `std::system_error` and go on without a display, since the run itself does not depend on it.

The thread must not touch `io.err`. That stream is buffered and belongs to the main thread, so sharing it across threads invites a race. Instead I write with raw `write(2, …)`: a carriage return, the text, then `ESC[K` to clear the rest of the old line, looping on partial writes and giving up on errors. This relies on standard error holding no partial line while the data file is read, which I still want to confirm for every notice issued before `read_data`. The text goes through `zurud::printable` and is cut to 200 characters, because the file name could contain control bytes or be very long. When the thread stops, it writes an empty line to erase what it showed, but only if it showed anything. A read that finishes within the first second leaves no trace at all.

`stop()` is called explicitly right after `read_data` returns, so the status line is gone before `data_notices` writes. The destructor calls `stop()` as well. That covers `read_data` throwing: unwinding erases the line before the error message is printed. `stop()` is safe to call twice because it checks `joinable()`.

The text itself has a few edge cases. For standard input the name shown is "standard input". The percentage appears only when both the size and the position are known, which is not the case for a pipe. It is capped at 100, since the position can run past a size taken at the start. For compressed input, position and size are both compressed bytes, so the share stays consistent while the text count shows decoded bytes. Rows are shown only once any have been counted, and the rate only when `seconds > 0`. `size_text` uses powers of 1000 up to TB, with one decimal below 100 in a unit and none for bytes.

Tests should check that `size_text` gives "512 B", "12 kB", "340 MB" and "1.2 GB"-shaped results. They should also check that with standard error redirected to a file, stderr output is byte-for-byte what it was before and standard output is unchanged. A pseudo-terminal test on a slow or large input could then check that a line starting with "karvo: reading" appears and is cleared before the data notices.